When the interface is turned to landscape or upside down, the simulated status bar is still painted as a strip across the top of the physical screen in portrait. It should instead lie along whichever edge is the top of the interface for the current status-bar orientation, with its text turned to match. Otherwise it overlaps content and no longer matches the application frame, which reserves space on that edge.

Right now drawStatusBar builds a rectangle from the origin, as wide as Application::screenBounds() and Screen::statusBarHeight tall, fills it, and draws "Velmo" and "9:41" into it. It never checks the orientation. The application frame now leaves the bar's space on a different screen edge for each orientation, and root views are transformed by Window::interfaceTransform, so the bar ends up painted over content while the reserved gap stays empty.

I could work out a separate rectangle for each orientation and rotate the text by hand. Reusing the same transform the window applies to its interface view is simpler and keeps the two consistent. I save the graphics state, translate to the screen's centre, concat interfaceTransform(statusBarOrientation()), and translate back by half of the interface's size. In landscape that size has width and height swapped. Then I draw the unchanged bar in interface coordinates and restore the state so later drawing is unaffected. Portrait gets the identity transform, so it should draw as it does now. A test should render each of the four orientations and check that the bar's pixels fall on the edge the application frame leaves free, meaning the left edge for LandscapeLeft and the right edge for LandscapeRight.